When the X-Data FUN service answers with a number that is out of range, for example a huge value in FunMonCot_uf, the FUNes window should refuse the whole answer. It should show no FUNes and tell the clerk in Spanish which notification and which field could not be read, and ask them to try again later. The raw "Overflow" text must never reach the clerk.

The FUNes window queries the notification service on bt_Buscar and fills its grid from the parsed answer. The numeric fields of each notification are read from the XML. I suspect a value too large for its field, or too large to read at all, surfaces as an overflow error that escapes to the clerk with the word "Overflow" or leaves a partly filled list. The fix belongs in the parsing layer. It should reject the entire answer, leave the caller's list as it was, and set a Spanish XdtError naming the 1-based notification and the field. The window then only shows that message. That is better than catching overflow in each caller, because company opening runs the same check and needs the same text, plus a generic fallback for any other exception so that opening continues.

The window test should pin these points down. An answer whose first notification carries "1001e30800001" in FunMonCot_uf leaves TextMatrix(1, 0) empty. The exact message naming notification 1 and FunMonCot_uf appears among the shown messages. No shown text contains "Overflow".